Printing reports has two gaps today. A report that runs longer than one page has no way to start a second page. Failures also go unnoticed. If the PDF file cannot be put in place at the end (for example, its folder disappears), or the printer ends in an error state, the job still looks like it printed. If the chosen file cannot even be opened, the user gets no explanation. The wanted outcome is that reports can span several pages, and that every failed job is reported as a failure, with a reason and the name of the printer or file the user picked.

Right now QtPageSurface::begin takes a plain QPaintDevice, so the surface has no handle it could use to ask for another page. PdfSurface::release calls file_.commit() and ignores the result. PrinterSurface::release does nothing at all. finish() calls endPainting(), which ends the painter without checking whether that end succeeded. makePdfSurface returns nullptr on an open failure but throws the QSaveFile error string away. So a vanished folder, a printer error or a failed painter end all pass silently, and choosePrinter can only hand back null.

The base PrintSurface is gaining newPage(), a startNewPage() hook, fail(), failure() and a pure virtual deviceName(). This backend has to implement them. For new pages I will store the device that begin receives. That means begin's parameter narrows to QPagedPaintDevice, which both QPdfWriter and QPrinter are, so I can call newPage() on it and fail("无法开始新的一页") if it returns false or if no device was ever set. I could route the call through the concrete subclasses instead, but both would do the same thing, so one stored pointer in the shared class is simpler. finish() now fails with "页面无法完成" when painter_.end() returns false. It still calls release() afterwards; since fail() keeps only the first reason, a later commit error cannot overwrite it. PdfSurface::release fails with the file's errorString when commit fails, and QSaveFile then leaves no file at the target path. The printer's release checks printerState() for QPrinter::Error. For deviceName, the PDF surface returns its file name. The printer surface returns the output file when printing to PDF, otherwise the printer name, falling back to "打印机" when that name is empty.

makePdfSurface takes an optional why pointer, defaulting to null so existing callers still compile, and fills it with openError() when start() fails. In choosePrinter the host then shows a warning naming the path and the reason, and a separate message when the printer surface cannot start. The base class already has to stop drawing once failed() is true and skip finish() for a failed job; that belongs in the shared code, not here.

Tests should check three things. A missing folder gives null with a non-empty reason. A two-page PDF ends up with the sample text on page one and the second-page text on page two, and is not marked failed. A folder removed before endDoc leaves the job failed, with deviceName equal to the path and no file written.